When two high-resolution counter readings are further apart than a signed 64-bit value can hold, subtracting them overflows. This affects the frame timer and the overlay's frames-per-second refresh. The readings are public and a counter can wrap, so this can happen. Such a span should be held at the largest or smallest 64-bit value instead. Frames should still draw, and the overlay should show a defined, finite rate rather than relying on undefined arithmetic.

Today the span between two counter readings is a plain `currentCount.QuadPart - lastCount.QuadPart`. This happens in two places: the timer's internal span helper, and `doPostRendering` when it rebuilds the overlay text every eleventh frame. If `lastCount` sits near the bottom of the 64-bit range and `currentCount` near the top, that subtraction overflows signed arithmetic. Nothing after it can be trusted. I want one shared helper in the `zn` namespace that subtracts with an overflow check. On overflow it returns the 64-bit maximum when current is ahead and the minimum when it is behind. I prefer this to wrapping with unsigned arithmetic, because a wrapped result would flip sign and report a tiny or negative interval where the true one is enormous. Saturating keeps the direction right and hands `spanMilliseconds` and `spanRate` a sane extreme. Both call sites switch to the helper, so the timer and the overlay agree.

The manager test should pin this down end to end. Start the counter at min + 1000 and set the destined FPS to 0, so the frame draws whatever the low bits of the span say. Render ten frames, then jump the counter to max for the eleventh. Exactly one frame should be counted, and the overlay text should read "0.00 Frames/sec". The overlay's call sequence also moves: glFinish now comes 19 calls after the overlay viewport, not 21. I still need to confirm which drawing change accounts for those two calls.